The screenshot test only takes pictures of the main window, at 100 % and 400 % with rulers, grid and a selection. That is too little for checking how the user interface looks, and especially how it looks once translated. I want the same run to also produce pictures of each palette page on a fitting selection, with the text pages shown on a text of their own kind, plus each tab of the options dialog and the new-project wizard with a template chosen. I also want to be able to get these pictures in another language. Disabled text should stay readable under the dark palette.

Today the `screenshots()` test in TestMain runs only when ZV_SCREENSHOT_DIR is set. It builds a dark palette, opens a starter project and saves `main-100.png` and `main-400.png`. Nothing else gets a picture: not the palettes, not the options dialog, not the wizard. The strings around the app are moving to translation under the "Zarvello" context, including the view menu items, the undo names and the align names. So I also want a way to see the pictures in a translated language, and ZV_SCREENSHOT_LANG, set to for example ru, is the switch users will type. When it is set I call `InstallTranslations` on qApp with the build's translations folder and QVERIFY the result. A missing .qm file then fails the test instead of quietly giving English pictures.

The dark palette sets each colour in every group at once. The Disabled group gets those same colours, so greyed-out text looks just like enabled text against the dark window, and the palettes will show plenty of disabled controls. I set WindowText, Text and ButtonText in the Disabled group to a mid grey.

For the palettes I go back to 100 % and open the Vinyl theme project from the build's Templates folder. The comment calls it a project with both kinds of text. For each action in `TPaletteManager::Instance().Actions()` I take the page name from the object name with the first three characters dropped. I deselect everything and walk the objects from the last one down, selecting the first that fits. TextStyle wants a TDrawRichText, TextEffects wants a TDrawTextArt, and every other page wants something that is neither. The search stops at the first hit, so the selection is a single object. Next I call `RefreshPalettes` on the child, close all palettes, trigger the page and process events. Then I save each visible top-level TfmPallet as `palette-<name>.png`. Closing before each trigger means only that page's window is open when I grab it. If no object matches, the page still opens on an empty selection. That is acceptable for a picture but worth knowing. At the end I close the palettes again so they don't leak into the next pictures.

For options I build a TfmOptions over the main window's settings, show it, and go through `pcOptions`. I skip tabs that are not visible, since some are probably hidden by configuration. I save each shown tab by its index, because an index is stable across languages where a tab title is not.

The wizard reads its templates from the program folder, so I point `SetProgramFolder` at the build dir before it and reset it to empty afterwards. That keeps later tests from seeing the changed path. Inside a scope I show a TfmNewProjectWizard, find the tree named "tv", and select the first leaf item that has a parent, so the preview shows a real template. The picture goes to `wizard.png`. QVERIFY on the tree guards against a renamed widget.

The header comment notes that running under QT_SCALE_FACTOR=2 gives scale-2 pictures, so no code is needed for high DPI. The test should pin down that every save succeeds, that the translation install succeeds when asked for, and that the Vinyl project opens. Each QVERIFY makes a missing picture a failure rather than a gap in the output.